The spooler queries report their results as bare integers. spoolerKnowsQueue returns 1, 0, -1 or -2, and queueNameState returns 1, 0 or -1, and each value's meaning lives only in a comment. Callers and tests compare against magic numbers, which are easy to mix up between the two functions. The results should carry named meanings, with the existing behaviour left exactly as it is.

Today spoolerKnowsQueue returns 1 when lpc status shows the queue, 0 when the spooler says it is unknown, -1 when lpc failed (after message 533 and the output), and -2 when the answer cannot be read. queueNameState asks again after spoolerReread in the orphan and half-created cases. It then maps -2 to -1, a known queue to 0, and everything else to 1. The two scales overlap: -1 means "not asked" in one and "unreadable" in the other, and 0 and 1 are reversed in sense. That invites mistakes. I will declare scoped enums in the header, SpoolerAnswer and QueueNameState, and keep their old numeric values so nothing that still thinks in numbers shifts.

The implementation changes only in types and comparisons. The reread condition, the "not asked counts as free" rule and queueNameIsFree's meaning stay the same. The other callers of both functions still need a look, since enum class will not compare with ints. The test table in QueueNameIsFree should switch to the enum values and keep pinning each case, above all that Unreadable shows the spooler's output.